Selecting a huge number of items in the items list, for example with Select All on a project of a hundred thousand entries, makes the preview pane build and lay out the text of every selected entry. That takes seconds and hundreds of megabytes, and nobody reads it. The preview should show only the first batch of entries, then a line saying how many more are selected.

Today CQVNBibTeXView::SelectionChanged loops over every row from GetSelectedRows, appends each item's text into one string and hands the whole string to the frame's SetPreviewText. The cost grows with the selection, so a select-all on a big project blocks on building and laying out a huge preview. I cap the loop at a fixed count, 1000, kept as a class constant next to the other message constants. When the cap cuts rows off, I append one format line that counts the rest, formatted with qvn::Format. I cap the text I build rather than trying to make the preview widget cheaper, because the layout cost is what hurts and a truncated text keeps it bounded. The count is a size_t difference, so I cast it to int for the %d format. A selection at or under the cap must produce exactly the old text with no trailing line.

The test loads a project with 1003 items, selects all and checks three things. The preview starts with the first entry. It ends with entry 999 followed by "... 3 more selected items". It contains exactly 1000 @article entries. This pins both the boundary and the wording of the count line.